The ad panel tests are split into two cases that load the same online page and answer twice: one checks which page is shown, the other checks where navigation may go. The split repeats setup and leaves the navigation rule checked only after a 404, not after no answer or a 500. I want one scenario per behaviour: whether the panel shows the online page and whether navigation stays on it should be covered together, across every failing status already exercised, and the test name should state both.

Right now OnlinePageIsShownOnlyWhenItAnswers200 loads kOnline with a 200 answer and checks showsOnlinePage and page(). It then loops over statuses 0, 404 and 500 and checks the fallback to the local file, ending with a check that the plain QTextBrowser view shows the local advert. NavigationStaysOnTheChosenPage loads the same panel again and checks allowsNavigation against the online page, its #top fragment, the local file and an unrelated host. It then reloads only with 404 and checks that the online URL is refused. Both cases share the setup and tell one story, and the second misses two of the failure statuses.

I'll fold the navigation checks into the first test. After the 200 load, the fragment URL and the local file should be allowed, and the foreign host refused. I'll drop the separate allowsNavigation(kOnline) check there, because page() equal to kOnline already pins that the shown page is the online one. Inside the status loop I'll add a check that the online URL is refused, tagged with the status, so 0 and 500 are covered as well as 404. I won't repeat the local-file allowance for every failure, since page() already confirms the local file is the shown page. A comment above the test and the longer name will state both halves of the rule.

The offscreen assertion that usesWebEngine is false stays after the loop, so the text-browser check still runs on the last fallback. The same consolidation, with shared setup and one story per test, is probably wanted across the neighbouring test files too.